Three colorimetry sources each define their own copy of the same guard: on x86-64 Linux with GCC-style compilers, build an AVX2 clone next to the default one. The copies have different names and slightly different comments, so they can drift apart. The wanted outcome is one shared definition that all the vector kernels use. Which machines get the AVX2 copy, and the bit-identical results, must stay the same.

In this file, `sample_sums` is marked with `Q58_TM30_KERNEL_TARGETS`. Under `__GNUC__`, `__x86_64__` and `__linux__` it expands to `target_clones("avx2", "default")`; otherwise it expands to nothing. The CAM02 stage functions (`compression_arguments`, `opponent`, `hue_angles`, `chroma_terms`, `colourfulness`) have `Q58_CAM02_TARGETS`, and the CRI `sample_sums` has `Q58_CRI_KERNEL_TARGETS`. All three have the same condition and expansion. I'm putting one `Q58_VECTOR_TARGETS` in a new `colorimetry/vector_targets.hpp`, including it in each file, and deleting the local macros.

I want one header rather than adding the macro to `tm30_functions.hpp`. Only the kernel files need it, and the TM-30 file already includes that header, so the macro would reach every file that includes it. The shared header should keep the comment about products and sums staying separate operations with no fused multiply-add. Both clones give the same bits only if that holds, and that matters more now that every kernel relies on one definition. The header needs include guards. A test should check that TM-30, CAM02 and CRI results are bit-identical between the AVX2 and default paths, probably by comparing against stored reference values. I should also build on a non-Linux target so the empty expansion still compiles.